While cropping a background photo, the preview beside the photo shows only the bare cut-out of the chosen part. It does not show the card as it will actually look, so the shown side's lines, objects and stamp are missing. The preview should show the real card, with the chosen part laid in as its canvas and everything else drawn over it, and it should follow each mouse move at once. The crop benchmark should also measure the cost of drawing that preview and be labelled to match.

Today PhotoCrop::render draws the dimmed photo, the frame and its corners, and then pastes preview(PreviewArea.size()) into PreviewArea. The preview is only the cropped pixels, so nothing of the card face shows. PhotoCrop knows nothing about the document, so it cannot draw the face. I'll take the preview drawing out of render and leave PreviewArea empty. PhotoWorkspace::viewImage, which has the document, then builds the preview. It copies the shown face, sets its canvas image to preview(Composition::CanvasSize), and draws it with CardPainter::paintFace into PreviewArea, scaled from canvas size to that area. The stamp is passed only when the shown side is the front, otherwise nullptr. Because of this the inline viewImage in the header becomes an out-of-line definition. Both header comments need rewording. The render comment has to say that PreviewArea is left for the card.

In this benchmark, the move and resize loops time the drag and release together with crop.render. Since render no longer produces the preview, those numbers would drop and the labels would no longer describe what is measured. So each loop also calls crop.preview(Composition::CanvasSize), which is now at full canvas size and so probably costlier. The labels change to "view and preview drawn", and the window timing becomes "mouse to painted card". The face painting itself is covered by that window timing, not by these two loops. A test should grab PreviewArea from the view before and after a drag and check that it differs, which shows the card follows the frame right away.